Tests for the account page have no easy way to produce a real picture file on disk, or to check that stored bytes are an actual JPEG of a given size. Several account tests also need to run once with Remember Me on and once with it off. Each test currently has to build these pieces itself. Shared helpers should cover all three cases so that picture and remembered-login behaviour can be tested consistently.

The account test support header currently provides a clock, a memory settings store, a text collector for signal spies, the account fixture, dialog-answering helpers and sign-up form filling. It has nothing for pictures and nothing for data-driven Remember Me rows. New tests are coming that check how profile and promo pictures are stored, and some of them need a real decodable image, not a few magic bytes. Elsewhere, a makeFile helper is moving from a bare PNG signature to a real encoded picture for the same reason. I will add an inline helper that fills a QImage with a solid colour at a chosen size, saves it to a path, and lets Qt choose the format from the file ending. It returns the path on success and an empty string on failure, so callers can check it with QVERIFY. I also need the QImage include.

For checking stored bytes, I will test the JPEG start marker and also decode with the "JPEG" format and compare the size. A signature check alone would pass on a truncated or mislabeled file. Last, a _data helper will add a bool "remember" column with rows for on and off. Tests such as passwordChangeReachesTheRememberedLogin_data can then call it instead of declaring the rows again in every test.